When the counter cannot record a start-up, for example because the history file cannot be written or read, the player is told only once. After that the notice is treated as already told and stays silent, while every later logon is silently lost as well. The same run can also give two notices about one history problem, and an unreadable history still produces a greeting with a count as if nothing were wrong. Problems that lose start-ups should be told at every run until they are fixed. A scratch folder or a preview should not remember what it has already told.

Today CounterRun collects its notices as plain strings in notices_, and NoticeText passes every one of them through memory_.Tell. That memory hides anything the previous run also said. It is built on the registry unless the run is a preview. This suits a one-off warning, but it is wrong for a history that cannot be saved. The first logon says the start-up was lost, and every later logon loses one too without a word. Prepare also pushes HistoryLoadNotice and then HistorySaveNotice unconditionally. When the file is broken the player gets two texts about the same file. Empty strings go into the list as well and are only dropped later.

I want each notice to carry whether it is "every time" or "once". I'll make notices_ a vector of a small Notice struct and route everything through one Add helper. Add drops empty text, so the unconditional pushes no longer put empty strings in the list. NoticeText then picks memory_.TellEveryTime or memory_.Tell for each entry. I could instead keep separate lists or add a marker to the text, but a flag beside the text is the simplest. It keeps the registry notices' insertion at the front working as before. NoticeMemory still needs a TellEveryTime. That call probably records the text so a later "once" run isn't confused, but it never suppresses.

The save case decides the order. I'll keep the result of counting.Load in a HistoryLoad and the result of Record or Skip in a HistorySave. If the save notice is non-empty, it alone is told, marked every-time when the save failed (`!saved`). The save's text already says what the load's would have said, plus what to do. Only when the save has nothing to say does the load notice go out, as a normal once-only notice. In a preview nothing is saved, so an unreadable history is the cause that loses counts. There the load notice is marked every-time through HistoryUnreadable.

From the same HistoryLoad I'll set historyRead_ and expose it through historyRead(). I'll also pass it to composer_.Compose so the greeting doesn't present an empty history as a real count. The settings side does the same for ComposeStatistics. Compose's signature has to grow, and its callers and tests need a look. Registry problems are now taken with reg_.TakeProblems and phrased with RegistryNotice in the counter-mode context rather than through RegistryNotices. They stay once-only and first in the list.

The memory itself moves. It is no longer built from the registry. It is built from setup_.workFolder, and from an empty string when the run is a preview or !setup_.countHere. A preview should tell everything and remember nothing. A scratch folder is not where this run counts, so it should not keep "told before" state that a real run would later trust. NoticeMemory's constructor therefore has to accept a folder string, and treat an empty one as no memory. That part lives elsewhere and still needs checking.

Tests should pin several things. A failing save is told on two runs in a row, not just the first. A broken history gives one notice, not a load notice followed by a save notice. An unreadable history in preview is told every time, and historyRead() is false with a correspondingly plain greeting. A successful save with a harmless load notice is still told only once. With countHere false, nothing is remembered between runs. Registry notices still come before all the others.